Two problems in the archiving and task-ID tests. The header now says that getNextTaskID prints an error and ends the process with status 1 when there is no home directory, but no test checks this. An edit could quietly turn that exit into a returned error or a crash.

Also, one archiving test is named after a "worked example" that nothing in the code explains. Its name should say what it checks. These tests must also build again now that the helper that takes archived tasks out of a list has moved to the utils namespace.

Today the archiving tests call removeAt without a namespace. That works only while it is declared in vesk next to dueForArchive. That declaration is leaving the vesk header, and removeAt now lives in utils. It probably sits with the archive-intent code that finishes interrupted moves. So the three call sites need to call utils::removeAt. Their behaviour does not change. Removing no positions from an empty list still leaves it as the null list, and dueForArchive still gives a null tasksToArchive for it. The existing assertions keep checking this.

The test named WorkedExampleAndNullLists points to an example that nothing in the project explains. The renderer tests are dropping the same "example" wording for "sample". I will rename it to say what it checks. Among done tasks, only those created more than 24 hours ago move: ids 1 and 4, from positions 0 and 3. The done one created 23 hours ago stays, the list keeps ids 2 and 3, and null lists stay null. The fixture data stays as it is, so this is only a rename.

The new case is getNextTaskID without HOME. The header promises an error line and exit status 1. A plain test cannot check that, because the process would end, so it needs EXPECT_EXIT with ExitedWithCode(1). The unsetenv call has to go inside the death statement. That way HOME is cleared only in the child, and the TaskIdTest fixture's environment in the parent is left alone. I cast the discarded Result to void. The stderr matcher stays empty. The error text probably goes to standard output, which EXPECT_EXIT does not capture, so matching on it would be fragile. I should still check which stream the message actually uses. The test should pin down only the exit status. That is the part callers and scripts rely on.